The symbol decoder reads the length of a Huffman code from the decode table, then takes a second, separate step to find how many extra bits follow each symbol. Each match therefore costs more bit-buffer work than it needs to. The decode tables for the main, distance and repeat-length alphabets should report, for each symbol, the code length and also the total bits consumed including the symbol's extra bits. The slot tables should live in one place that both the decoder and the table-reading code can use.

Right now the code-length reader builds the three LZ tables with only a lengths array and a count. It keeps its own main-alphabet size of 298, and the decoder keeps private copies of the length and distance slot tables (kLengthBase, kLengthBits, kDistBase, kDistBits and the short-distance slots). A quick-table entry is a 16-bit value packing length and symbol. The extra-bit count is fetched separately after every decode. I want BuildDecodeTable to take an optional per-symbol extra-bits array, so each entry carries both the code length and the code length plus extra bits. Then the symbol loop can consume both in one step.

To make that work, the slot tables have to be shared. I'm moving them into a common header, lz_slots.h, which both this file and the decoder include. The local kMainSymbols gives way to the shared kMainAlphabet so the two files can't drift apart. The main table gets kMainExtraBits.bits, the distance table gets kDistBits, and the repeat-length table gets kLengthBits. The audio tables pass nothing, because their symbols are plain bytes.

I considered looking up extra bits at decode time, which is what the code already suggests. I'm not doing that because it keeps the extra dependent load this change is meant to remove. There are edge cases. A null extra-bits pointer has to mean zero extra bits. The fallback symbol index 0, used for incomplete codes, must not read past symbol_count. Entries no longer fit in 16 bits, so DecodeLongCode should return the packed entry rather than writing a length out through a pointer. The table test should check, for every peek, that the entry's total equals the tree's length plus that symbol's extra bits, building tables both with and without an extra-bits array.